When a large folder is scrolled in the results view, thumbnail work does not keep up with where the view is. Each scroll can ask for more work even while a worker is already busy, rows already being made can be asked for again, and rows the user scrolled past still get made. The thumbnails should follow the visible rows: at most one worker taking rows at a time, and nothing made twice. Closing the view must also not crash.

Thumbnail requests come from the view as it scrolls. I want one piece of bookkeeping between the view and the worker thread, so the view can schedule the currently visible rows as often as it likes. Scheduling returns true only when there is something new to do and no worker is taking rows. Otherwise the waiting list is simply replaced, so rows scrolled past before they were taken are forgotten. Rows a worker has taken are on their way. They are skipped by later schedules until the tile lands or the worker reports them dropped. After that they can be asked for again, which matters because the tile bound probably evicts tiles that are later scrolled back to. Out-of-range rows such as 9 or -1 in a five-file folder must be ignored. An empty request must not start a worker. When take finds nothing left, the worker ends, and the next schedule may start a new one. A worker that is stopped early calls end, and the queue keeps its waiting rows so the next schedule starts a fresh worker for them.

The test should pin down exactly that sequence: the true/false returns from schedule, take order following the requested order, and re-asking after landed, dropped and end. Separately, the view's destructor stops thumbnails. The vertical scroll bar, though, lives in the base class and outlives this class's members. A scroll signal fired during base destruction could reach a slot that touches freed state, so I disconnect the scroll bar from the view there.